Setting the DIRKWELL_API_URL environment variable points the program at any address, and the user's credentials go to that host with every request. The override is meant only for test servers on this computer. Any other host should be refused with a clear error that names the address and the variable.

Today ApiBase::current takes DIRKWELL_API_URL when it is set and falls back to config::kApiUrl when it is not. Both go through fromText, which only parses the address, so a remote host is accepted as readily as a local one. I keep the check in current, not in fromText. fromText also parses the built-in address, and the limit belongs only to the override.

After parsing the override, if the result is ok but its host is not loopback, I replace it with an empty ApiBase so that ok() is false. I fill its error through QCoreApplication::translate in the "ApiClient" context, quoting the override and naming the variable. The isLoopbackHost check I rely on needs a look to confirm it matches host names exactly. A test should pin down several cases. The unset variable still yields kApiUrl. 127.0.0.1, localhost and [::1] pass over http or https. A remote name, the real service name, a private 10.x address and a look-alike such as localhost.example.com are refused, with the error containing both the override and the variable name. The test must restore the environment afterwards.